Two problems with saves when several stations share the data. First, an information message (a refused stock movement, a duplicate name, a deleted parent) can open while this station still holds record or file locks. Every other station that needs those rows then sits behind "Il sistema è momentaneamente occupato..." until the user closes the box. Messages should appear only after all of a save's locks are released, in the order they arose.

Second, saving a form whose row another station deleted quietly brings the row back. For rows with a record code, that can leave two live rows with the same code. Such a save should be refused with a clear message.

Today `WriteRecord`, on a modify, locks the current row, reads it again and recalls it if another station deleted it while the form was open. That is harmless for rows without a record code. For rows with a `CODICE` it is not: `NEXTCODE` hands out a deleted last row's code again. So the other station may already have given that code to a new row. Recalling ours would leave two live rows with one code, and the new row's children would hang under both. The save has to stop there instead.

My plan is to test, under the lock, for a modify on a deleted row whose table has a `CODICE` field (`fieldPos("CODICE") > 0`). In that case I release the locks, tell the user the row is gone and return false. Rows without a code keep the recall behaviour.

The refusal text should match the one `WithParents` already gives for a deleted parent. I'll turn `ParentName` into a single `Gone(alias)` that builds the whole "Operazione non eseguita:;…;da un'altra stazione." string. It names production, phase, fault or repair for the four known aliases, and falls back to "la registrazione è stata cancellata" for any other.

The message problem is structural rather than local. `WithParents` holds the parent locks while `body` runs. A `StockHold::Take` refusal, a `SaveUnique` duplicate or the new deleted-row refusal all pop up from deep inside that body, while outer locks still stand. Unlocking at each `POPMSG` site cannot help, because the inner code does not own the outer locks.

So I want one mechanism. `AfterLocks` runs a body and counts nesting. `Tell` queues a text while any `AfterLocks` is running and shows it at once otherwise. When the outermost `AfterLocks` ends, the queue is shown in order. That also has to happen when the body throws (a break), so the catch path flushes too and then rethrows.

To apply it, I'll rename the current bodies of `WriteRecord`, `GiveBackAndDelete`, `WriteUsage` and `WithParents` into anonymous-namespace helpers (`WriteUnderLock`, `GiveBackAndDeleteUnderLock`, `WriteUsageUnderLocks`, `LockParentsAndRun`). The public names become thin wrappers that run them inside `AfterLocks`. The `POPMSG(…, 1)` calls in these paths become `Tell`.

Flushing only at the outermost level matters. Nested saves would otherwise show messages while the outer save's locks are still held. `ShowHeld` swaps the queue out before showing it, so a `Tell` raised during display does not disturb the loop. In debug builds it asserts that no slot holds a row or file lock. That catches any save path that still takes locks outside `AfterLocks`. `SaveUnique` and other callers that lock on their own probably need a look for exactly that.

The header comments for `WriteRecord`, `WithParents` and `StockHold::Take` need rewording. They should say the deleted-coded-row refusal exists and that refusals are told, not shown, until the locks go. The new declarations need `<functional>`.

Tests should cover the following:
- Modifying a coded row that another station deleted returns false, leaves it deleted and gives the alias-specific text.
- A deleted row without `CODICE` is still recalled and saved.
- A refusal inside `WithParents` appears only after the parent locks are released.
- Several `Tell`s keep their order.
- An exception inside `AfterLocks` still shows the held messages and propagates.
- `Tell` outside any save shows immediately.